In the PufKeys test DeviceErrorsArePostedInTheDevicesWords, the if/else that picks the expected error list has unbraced branches, and the else branch's EXPECT_EQ runs over several lines. That invites dangling-branch mistakes and may set off compiler or lint warnings. The branches should be braced with no change in what the test checks.

For each case, the loop collects posted messages that start with 'E' or contain "21656". If c.posted is empty it expects no errors. Otherwise it expects exactly one, "E18948:Error message received from device: " followed by the device text and "/ETARVIK_SDM_RESP_ERROR". Both branches are single unbraced statements, and the else statement spans two lines. EXPECT_EQ is a macro that may expand to its own if/else, so an unbraced if around it probably draws a dangling-else warning. A later edit could also slip in a line that quietly falls outside the branch.

Adding braces to both branches fixes this. Rewriting as a ternary that builds the expected vector would also work, but it would make the intent harder to read. The checks on get_readback_bv() being null and faults.pending() being zero stay as they are. No new test is needed, and the case should pass exactly as before.